The app has no About window. The Help menu has no entry showing the Veltrop version or where the app keeps its data. The menu should gain an "About Veltrop" item that opens such a window. On macOS, the item should land in the application menu.

VeltropApp already opens its secondary windows on demand and keeps them. helpWindow and settingsWindow each build a unique_ptr the first time they are asked for, and the showHelp and showSettings slots bring them up. I'll follow that same pattern for About. I'll add an AboutView member, about_, created lazily in aboutWindow() from VELTROP_VERSION and DataLocations::current(). A showAbout slot will call show, raise and activateWindow, so that choosing the item again brings the existing window forward instead of opening a second one. A modal message box would be the quicker route, but it would break the consistency with the other kept windows and could not be reached by a test through an accessor.

The header needs the about_view include, the accessor, the slot and the member. buildMenus puts a separator and the "&About Veltrop" action at the end of the Help menu, with AboutRole so that Qt moves it on macOS. A test should check two things: that aboutWindow returns the same instance on repeated calls, and that the action triggers showAbout.